The stroke-order feature calls the area above each row of a Trace book a "strip" in the CopyBook API, the option help text, the layout JSON comments and the tests. It is really lines of frames, one per stroke. The naming should say "frames" throughout so the code, the user-facing help and the tests all describe the same thing.

Today CopyBook exposes strokeStripPixels() and strokeStripLines(), backed by a stripLines member. updatePageGeometry computes that member from StrokeStrip::linesFor and framesPerLine, and the height from StrokeStrip::kFrameShare. The word "strip" suggests one band, but the room above a row holds as many lines of frames as the character with the most strokes needs. I plan to rename the helper header and class to strokeframes.h and StrokeFrames, the accessors to strokeFramesPixels() and strokeFrameLines(), and the member to frameLines. The comments will follow, including the one on relayCells. Nothing in the arithmetic changes. The +0.0 for the no-frames case stays, since row and column counts depend on it to the last bit.

Everything that uses these names has to change together. That means the CopyBookPages field, which becomes strokeFramesHeight, the includes, setSheet's local flag, the layout JSON comments, the option description users see in help, and the test names and accessor calls. The existing geometry and stroke-order tests should still pass with the same expected strings. That shows the rename is behaviour-neutral, and I will grep for any "strip" left over.